The HTTP client test file defines its own one-shot loopback server class and a reply-building helper. Other tests probably need the same fake server, and copying it into each file would let the copies drift apart. The wanted outcome: the fake server and the reply helper live in one shared test-support place that any platform test can include. This test keeps using them unchanged, with the same behaviour: accept one connection, capture the request head, send the canned reply, close.

Right now this file builds the server on the loopback socket helpers. `OneShotServer` listens on a loopback port and starts a thread that accepts one connection. The thread reads until it sees "\r\n\r\n", stores that head as the request, writes the reply in a loop with `SendSome`, and closes. The destructor shuts down the listener and joins the thread. `Reply` builds an HTTP/1.1 status line with `Connection: close`, plus a `Content-Length` header unless `announceLength` is false.

None of this is specific to the HTTP client, so I'm moving both pieces into a shared header under platform/tests, in the `testing` namespace beside the loopback socket helpers. Inside this file I'll add using-declarations so the existing tests still write `OneShotServer` and `Reply`, and their bodies stay the same. Once the server is gone from here, this file no longer needs `<thread>` or the loopback socket header directly; the new header takes over those includes. The new header needs include guards. Its members are in-class, so they are implicitly inline. `Reply` is a free function, though, and must be marked inline so more than one test file can include the header without duplicate-symbol errors.

The move must keep behaviour exactly. That means the same loop that stops when a receive returns zero or less, the same early return when `AcceptOne` yields `kNoSocket`, and `Reply` keeping its default argument. The existing `StatusBodyAndLimits` cases exercise the server and `Reply`, though no successful connection reaches the `kNoSocket` early return, so passing cases cover the shared version only along the paths they run. I also need to check that the build picks up the new header.